Kestro-flavour launchers need the kestro runtime library at run time, and users currently have to ship it by hand. kestro build should embed it by default, taking it from the directory where the tool is installed. Applications that ship it themselves opt out with build.include_runtime_library = false. If the library is missing, the build should fail, say where it looked, and write nothing. Velmora launchers load vlmruntime.jar from below their application directory, so `--write-runtime-jar` should write it there. It should refuse kestro-flavour launchers and application directories that are not relative.

Right now the test fixture's `kestro` helper builds its shell command by gluing the `KESTRO_TOOL` macro straight into a string literal. That means every CLI test runs the one tool binary in the build tree. The library is supposed to be found beside the tool. To test the case where it is missing, I need to run a copy of the tool from a directory that has no jar in it. So I'm splitting the helper: a general `run(program, args)` takes any path, and `kestro` just forwards `KESTRO_TOOL` to it. The command and the `.out`/`.err` capture stay exactly as they are.

The real need is on the build side. A kestro launcher is useless without its runtime library. I'll look the jar up next to the running executable, not at a path fixed at compile time, so that an installed copy behaves the same as the build tree. Embedding it as an ordinary file entry means `inspect --json --extract` already covers it. I'll assert that it appears after the user's own files, as `files[1]` behind the single listed source, and that the extracted bytes match the jar in `KESTRO_TOOL_DIR` exactly. The test also needs `KESTRO_TOOL_DIR` and `KESTRO_STUB` defined for the test target, so the test build configuration still needs a look.

Setting build.include_runtime_library = false must give a launcher with zero files. That is the escape hatch for applications that bundle the jar themselves. The error for a missing jar names the config file, the absolute path it searched, and that same setting, so the user can see how to fix it. The check has to run before anything is written: New.exe must not exist afterwards and the exit code must be 1. For the copied tool I'm putting the stub next to it as `launcher.exe`, because the default stub is probably resolved relative to the tool too. Without it the build might fail for the wrong reason.

Velmora is different. Its launcher reads vlmruntime.jar from `<application directory>/.velmora/` at run time, so embedding it makes no sense. Instead, `--write-runtime-jar` writes the file relative to the output's directory. For `dist/App.exe` with directory `app`, that is `dist/app/.velmora/vlmruntime.jar`. The launcher itself must still carry no files. The build output should report the write as "wrote <path> (<n> bytes)" on its own line, using the path relative to the workspace. The test can then match the size against the file it finds on disk.

There are two refusals. The first is a kestro-flavour launcher, where the flag would be meaningless. The second is an application.directory such as `'C:\App'`, which is not relative to the launcher, so there is nowhere sensible below the output to write. Both must exit with 1. Both must leave no Other.exe and no stray `.velmora` directory in the workspace. The validation therefore has to happen before either the launcher or the jar is written.

The tests should pin these exact behaviours: the file order and byte-for-byte contents of the embedded jar, the empty file list when opting out, and the full missing-library message, including the path searched and the trailing newline. For the refusals I'll compare only the leading part of stderr, since the wording after it may grow. I'll also check for the velmora write line and the absence of any partial output.